Reading lines in the mode where any break ends a line is slower than it should be. Every time the reader looks for the next carriage return, it searches the buffer again from the current position, even when an earlier search already covered that stretch. Input with long lines, or with many carriage returns, can end up being scanned many times over. The reader should scan each stretch of the buffer once, and the lines it returns must stay exactly as they are today.

Right now the reader keeps `line_feed_`, the position of the next "\n" at or after `head_`, and only runs memchr again when that value is unknown or has fallen behind `head_`. The carriage-return search has no such memory. In `Ends::any_break` mode it calls memchr for '\r' over the whole range from `head_` to `line_feed_` on every pass. When a line has no CR, or reaching its end takes several calls, the same bytes are probably searched again each time. That work grows with how the line is consumed, not with the buffer size. The fix I want is to remember the '\r' position the same way the '\n' position is remembered. Bounding each search more tightly still repeats scans, so that does not solve it.

I will add `carriage_return_`, holding the position of the next "\r" at or after `head_`, or `size_` if there is none. It is recomputed only in any_break mode, and only when it is unknown or less than `head_`. A CR counts as breaking the line exactly when `carriage_return_ < line_feed_`, and the skip length is `carriage_return_ - head_`. The value is a real buffer position, so it stays correct if the mode changes between calls. The reset path must also set it back to `kUnknown`, next to `line_feed_`. Tests should cover several CRs in one line, a CR right before "\n", a CR in the last unterminated line, a buffer with no CR at all, switching modes partway through, and resetting to a new buffer.